The fleet table lists each recorder file's crane, cycles, resource and frame dates, but it says nothing about the remarks that the "Замечания" tab finds in a file. To see overloads, dangerous voltage, clock set back and the like, one has to open each file separately. Each accepted entry should carry the episode counts for every kind of remark, matching what that tab shows. Files that are not accepted should stay without counts.

DecodeFleetEntry takes only the RecorderImage today. It fills in the crane, counters, resource and frame span, and it never walks the timeline. The remarks come from FindRemarksAlongTimeline, which works on a Session and leaves its results in session.remarks. So the decoder needs the whole session, not just the image. I will change its parameter to Session& and take the image from session.image inside it. ReadFleetEntry already holds the session, so it can pass that in. The other choice would be to build a timeline here from the image alone, but that would duplicate the tab's logic and the counts could drift from what the tab shows.

A small CountRemarks helper runs FindRemarksAlongTimeline and then loops over kRemarkKinds. For each kind it stores the size of session.remarks.of(kind) into the matching member pointer in kRemarkCountMembers. This relies on that array being in the same order as the kinds, which the header's static_assert guards. I call it after the resource fields and before the reason is joined. The early-return path for files that are not accepted never reaches it, so their counts stay empty. As a result RemarksText shows an empty string for them, and "нет" when every count is zero. Tests should check that an accepted archive's counts equal what the tab counts, with at least one severe overload in the sample. They should also check that a damaged file has no counts.